The monkey run only checks that page fields show their element's current value while nothing is being dragged. If a panel input falls behind the selection during a drag (for instance a position field not updating as the element moves), nothing catches it. Drags in the editor should be checked too.

Today, `MonkeyRun::checkWidgets` runs `ScreenProbe::staleFields(*current)` only when `dragging` is false, so a drag is never checked. `PanelWidgets::rewrite` exists so a drag can update one field, such as "position_x", as it goes. A panel that forgets to call it would therefore pass. I am keeping the broad probe out of drags, since something else it looks at probably moves during a drag. Instead, I am adding an `else` branch that asks only the editor's active panel for stale fields. This runs only when the scene is `Editor` and `activePanel()` is not null. That needs the `EditorPanel` header.

The panel side is a pure virtual `staleFields()` on `EditorPanel`, which every panel forwards to its `PanelWidgets`. There, `fieldText` is pulled out so that `refreshFields`, `rewrite` and the check all build the same text. A focused input is skipped, because its text belongs to the user. With no selection, the expected text is `emptyText`. The panel test harness should report any stale field after every tick, so drags, handles and keys are all covered.